The sound engine always opens the audio device at a single fixed mixing rate, and callers have no way to pick a different one. Users on slower hardware, or apps that want lighter mixing, need to choose the mixer sample rate before the engine starts, and that choice should actually reach the device.

Today CDSoundEngine::init probably opens the OpenAL device and builds its context without passing any attribute list, so the device mixes at whatever rate it defaults to. The engine offers nothing that lets a caller ask for, say, 22050 Hz. The rate has to be set before init, because ALC_FREQUENCY only takes effect when the context is created. So I am adding a class-level setter, setMixerSampleRate, that stores the rate, and a CD_SAMPLE_RATE_DEFAULT constant for restoring the usual value. init then passes that rate as ALC_FREQUENCY in the context attributes.

A per-instance setting would come too late for any engine that is already initialised, which is why the setting is static. Because it is static, the test has to put the default back afterwards so later tests do not inherit 22050. The test creates a fresh engine, calls init, and reads ALC_FREQUENCY back through alcGetContextsDevice(engine->openALContext()). That accessor may not exist yet and probably needs adding. The test expects exactly 22050 and then releases the engine.